The tests and the string and file helpers are laid out by hand, and the layout differs from place to place. Class braces sit on the opening line, short functions are squeezed onto one line, and braced lists are written with and without inner spaces. One test table is column-aligned, and continuation lines follow no fixed rule. Every edit therefore starts a small argument about style and produces noisy reviews. I want these files brought into one consistent, formatter-driven layout, with no change at all to behaviour or to what the tests check. Later changes should then show only real content.

Right now the test file for the string and file helpers mixes several layouts. `StrTest` and `FileTest` open their class brace on the declaration line, while the `TEST_F` bodies put it on its own line. Braced lists are written tight, as in `{"yes", "TRUE", ...}` and `QStringList{...}`. The `TextToNumberTable` cases are packed several to a line and padded into rough columns. Two `ReplaceAll` checks push their trailing comments out with extra spaces, and the long `FindFiles` expectation continues under the opening parenthesis. The companion sources do the same kind of thing: one-line function definitions such as `two`, `FixText`, `PadRight`, `BoolDigit` and `IsTrueText`, word tables aligned by hand, and `ShowNotice` continuations indented to the call.

None of this is wrong, but it cannot be reproduced. Nobody can write a new line here and know it matches, and anyone who runs a formatter over one function rewrites its neighbours too. The fix is to apply one formatter configuration across the test and source files together. That gives class braces on their own line, spaces inside braced initializer lists, function bodies always expanded, a single space before trailing comments, and continuation lines indented by a fixed step instead of aligned.

I could tune the formatter to preserve the hand-aligned case table, since it reads nicely as a grid. But an exception like that is exactly what drifts again. One case per line is also easier to extend and to review, so I accept the longer table. The same goes for the `trueWords` and `falseWords` lists, which lose their columns and become plain wrapped lists. The `FindFiles` expectation gets split so the `QStringList` argument sits on its own indented line. That looks a little heavier, but it is what the rule produces, and I will not hand-tweak it.

The risk is a formatter touching meaning, so I need to watch a few spots. In the log test, the expected bytes are built from adjacent string literals, with `"\xfc"` closed before `"fung"`. That split matters, because a hex escape would otherwise swallow the following `f`. The formatter may put the pieces on separate lines, but they must stay separate literals with the same characters. The braced lists in the range-for loops over `const char *` must keep exactly the same words in the same order, including the odd-looking ones like `"I.O"` and `" ok "`, and no entries may be merged. `DeleteFileHard` must keep both notice texts byte for byte, including the `(V1)` and `(V2)` markers in their differing positions.

Nothing else needs to change alongside this. There are no renamed identifiers, no new includes and no altered expectations. Any other files that still use the old style probably want the same pass, and I will check them as I go rather than leave a half-formatted tree. Keeping the reformat separate from functional work is the whole point, so I will not fold in fixes I happen to notice.

No new test is needed. The check is that the existing suite builds and behaves exactly as before, because each assertion and each case value stays identical. It would probably also help to run the formatter in check mode afterwards, to confirm that a second pass changes nothing and the layout is stable.